Under wine, the Windows test build hands PDFs to the build machine's pdftotext on standard input. This is because that program cannot open Windows paths. But wine cannot connect pipes to the build machine's programs, so those PDF text checks fail. The tests need a reliable way to name files so that build-machine programs can read them.

Several tests run RW_PDFTOTEXT themselves. Some pass the PDF path straight to it. Others pipe the file in through QProcess stdin and read stdout, because under wine a Windows path means nothing to the Unix pdftotext. Under wine a Windows program can start build-machine programs, but it cannot wire pipes to them, so the stdin approach does not hold up. I want a helper that gives the absolute path by which a build-machine program finds a file. Tests can then exchange data through files named that way.

On Windows I look up wine_get_unix_file_name in kernel32 at run time rather than linking to it. The same binary then works on real Windows, where the lookup returns null and I fall back to the native absolute path. I convert that path through u8string so non-ASCII names survive. A null result from the wine call also falls through to the native path. The returned buffer is owned by the process heap, so I HeapFree it. On POSIX the absolute path is already the answer.

The pdftotext calls in the tests move into a shared pdfText helper that uses this function. A test should check that pdftotext's text comes through for a written PDF both natively and under wine.